Shared widget-level pieces such as AccessProbe, AccessSettings, Prefs, ScanCacheWatch, WindowModels, Symbols and the design components live under the app directory. Screens and tests reach into the app layer just to use them. They should sit in a layer of their own that screens can depend on without pulling in app.

This overview screen file includes its screen-local headers plus five helpers from app/: AccessProbe, AccessSettings, Prefs, ScanCacheWatch and WindowModels. The helpers are being relocated to a ui/ directory, alongside the design components, ScreenContext and the screen catalogue, now called Catalogue rather than Screens. Everything that includes them has to follow, so this file's includes move to the new ui/ paths. That puts them after the screens/overview group in alphabetical order. Nothing in the namespace or the code body needs to change, because the header names themselves stay the same.

I prefer moving the files over keeping forwarding headers in app/. Stubs would leave the layering muddy and invite new includes of the old path. Other files need the same path edits. MainWindow and a test also need Screens::row and Screens::all renamed to Catalogue. A test should simply build and run the existing overview and settings suites. Probably worth grepping afterwards that no "app/" include still names a moved header.